The journal's batch details list every component in the order it was stored. Pastes added while tinting get mixed in with the recipe's own components, and nothing marks them apart. Operators reviewing a past batch can't tell what the recipe called for from what was added by hand during tinting.

BatchDetails walks batch.components once and writes name, recipe weight and poured weight for each, in stored order. The BatchComponent record already carries an `addition` flag. Stored order can put an added paste first, and the new test does exactly that by inserting the red paste at the front. So the details text has to group by the flag rather than trust the order. I'll do two passes over the same vector. The first pass takes the recipe's own components. The second takes the additions and emits the heading only before the first one it finds. That way a batch without additions looks exactly as before. I'm not sorting a copy, because two filtered passes keep the relative order within each group without copying anything.

The summary already uses an AdditionsHeading text, declared in the pour texts. I'll move it into the journal texts so the journal doesn't depend on pour, and the pour code will need to include the journal header. The test should check the exact sequence of lines: recipe rows, then the heading, then the added paste. It should also check that the CSV export still has one row per component.